Only the kvprobe watch command knows how to shut down cleanly on Ctrl-C or SIGTERM. It is also the only place that explains a failed start, for example by suggesting --poll 1000 when udev events cannot be heard. Other long-running parts of the tool need the same clean exit on termination signals and the same wording when watching fails to start. Today each would have to copy this code and risk drifting apart. I want one shared behaviour so every command that watches devices quits the same way and reports start failures in the same words.

Right now the watch run file carries the whole signal-handling setup itself. On Unix, quitOnTerminationSignals opens a pipe, makes its write end non-blocking, and installs a sigaction handler for SIGINT and SIGTERM that only writes one byte. A QSocketNotifier on the read end then calls QCoreApplication::quit from the event loop. On other platforms it installs std::signal handlers that queue a call to "quit". The error shown when watcher.start fails is also built inline here. It suggests --poll 1000 when the requested source is Watcher::Udev and otherwise says only that watching cannot start. None of this is specific to watching, so keeping it here makes it awkward for other commands to reuse.

I plan to move quitOnTerminationSignals into the shared Tool code, keeping the pipe approach on Unix because write() is the only thing the handler can reasonably do. I will add a Tool helper that turns a watcher source into the failure message, and call it from WatchRun::start. Once that is done this file no longer needs QCoreApplication, QSocketNotifier, csignal, fcntl.h or unistd.h. I will trim those includes and keep QFileInfo, QJsonObject and QMetaEnum. The callers of quitOnTerminationSignals, probably in main, need to point at the shared declaration, and the header that declared it here needs its declaration moved.

One subtle point is that I would key the message off watcher.activeSource() instead of options.source, so it describes what the watcher actually tried to use. I still need to check what activeSource returns after a failed start. If it does not reflect the attempted source, the udev hint could be lost, and I would have to pass the requested source instead. A test should confirm that a failed udev start still prints the --poll 1000 advice, that other sources get the generic message, and that SIGTERM still ends a running watch cleanly.